On the SDL build the music clock runs ahead of what the player hears. The position comes from wall-clock ticks counted from the moment playback is requested, but the sound reaches the speakers one mixer and server buffer later, so the picture leads the music. We want the reported position to follow the sound as it is actually heard. We also want a way to measure any remaining offset: a test stream of regular clicks that can be checked against the picture, and an option for windowed mode to be vsync-paced like full screen, so a measurement is not distorted by an unpaced window.

Today audioStreamPosition on SDL returns musicFrom plus the SDL_GetTicks time elapsed since audioStreamPlay. The comment next to those variables already notes why SDL_mixer's own position is not used: it belongs to the decoder, a buffer ahead of the listener. The tick clock has the same problem in a different form. It begins when Mix_FadeInMusicPos is called, yet nothing is heard until the callback has mixed a buffer and the server has played through whatever it already holds. With Mix_OpenAudio(44100, …, 2048) that delay is more than one buffer at the very least, and the picture leads by that amount.

I want the position taken from the audio path itself: count the frames mixed since the restart, then subtract the latency the output reports. I will put this in its own unit, heard_position, with startHeardPosition(rate, channels, bufferFrames), restartHeardPosition(seconds), heardPosition() and stopHeardPosition(). audioInit, audioStreamPlay and audioFree call into it. It needs the real device spec, so after opening the device I call Mix_QuerySpec rather than trusting the values I asked for. The restart must happen under SDL_LockAudio together with Mix_FadeInMusicPos, so that the first frames mixed afterwards are counted from fromSeconds and no callback falls in between. Before the first restarted frame is heard, the computed value can be below zero, and audioStreamPosition clamps it with std::max to 0.

The buffer size matters too. SDL's PulseAudio driver writes a mixed buffer only as fast as the server asks for it, so part of a buffer can sit inside SDL where no latency report accounts for it. Two changes address this. First, I shrink the buffer to 1024 frames, which keeps that hidden part to a few milliseconds. Second, I open with Mix_OpenAudioDevice and allow SDL_AUDIO_ALLOW_SAMPLES_CHANGE (along with frequency and channel changes), so SDL uses the device's own buffer size and hands each mixed buffer straight to the server, where it shows up in the reported latency. An alternative would be to keep the tick clock and add a fixed offset, but any fixed number is wrong on some other machine.

To measure whatever error remains I add audioStreamCreateClicks. According to the header, it produces one click at the start of every second for a minute. On SDL it loads an in-memory WAV built by clicksWave through Mix_LoadMUS_RW over SDL_RWFromConstMem. The vector is a function-local static because Mix_Music may keep reading from the memory while it plays. The stub and Windows backends return 0 because they cannot make one. I also add paceWindowByDisplay, which the caller must invoke before openWindow so a window gets SDL_RENDERER_PRESENTVSYNC the same way full screen does. Windows calls DwmFlush in that case as well, and the stub ignores the call. Presumably it is exposed as a --vsync option.

On the edge cases: if no device opens, audioInit still returns false and prints the same message, and the heard-position tracker is never started. audioFree has to stop the tracker before Mix_CloseAudio so nothing is left hooked into a closed device. While music is paused or stopped, audioStreamPosition still returns -1 through its existing check.

For tests, the heard-position arithmetic should be checked in isolation. Given a rate, a count of mixed frames and a reported latency, it should produce the expected seconds. A restart should reset the count to the new origin. The value before anything is heard should be negative, so that the caller's clamp is what yields 0. On the stub backend the tests should confirm that audioStreamCreateClicks returns 0 and that paceWindowByDisplay changes nothing.